When no printer is installed, choosing Print gives a confusing error. The engine names an empty printer as unknown: "the printer  is not known", with a blank where the name should be. Users with no printer deserve a plain answer. The viewer should see that there is no printer before it offers any pages to print, and say exactly "No printer is installed." once. This is common on fresh desktop installs, and the current text reads like a bug in the viewer rather than a missing printer.

Today, when there is no scheduler for the viewer to reach, the printer list comes back empty. The print path still goes ahead and hands an empty printer name to the engine, which answers that the printer is not known. I want the viewer to check first whether any printer exists. If none does, it should skip the page offer and report "No printer is installed." That check, and a way to reload the printer list, probably belong in the printing code and the `Printer()` object. I still need to look at whether `Printer().Refresh()` is available there or has to be added.

The hard part is testing this. The suite probably runs against a test scheduler named through CUPS_SERVER, and the library reads that setting once, so changing the environment mid-test would likely do nothing. The viewer loads libcups.so.2 on its first print. A `dlopen` of the same library gives the test that same instance, so I can look up `cupsSetServer` and point it at a socket path inside the temporary directory where no scheduler runs. After that I refresh the printer list and print with a scripted printer name. Then I put the server back with a null argument, refresh again and close the handle. The restore runs before the comparisons, so a failing comparison does not leave later tests without their scheduler. The test needs `dlfcn.h` and a new slot declaration.

The test should pin down three things. `pagesOffered` must stay 0, which proves the dialog never got that far. Exactly one message must appear. Its text must be exactly "No printer is installed.", so the blank-name engine error cannot slip through as a second or replacement message.